The test suites that play a device on the far end of a pseudo-terminal or a loopback UDP socket each use their own helper. There is a loose `pty_peer.h` with a free `WriteInPieces` function and a `CloseMaster` call. There is a `fake_peers.h` with `PtyDevice` and `LoopbackDevice`. The fault tests use a separate `fault::PtyDevice`. These overlap and drift apart. I want one shared set of test peers, so that every serial and LAN test drives its fake device the same way and a fix lands in one place.

This serial exchange test includes `pty_peer.h` from beside the tests and pulls `PtyPeer` from the `testing` namespace. To send a reply in pieces it calls the free function `testing::WriteInPieces(peer_, bytes, pieces, gap)`, and to simulate a hung-up line it calls `peer_.CloseMaster()`. Other suites follow the same pattern but spell it differently: `fake_peers.h` with `PtyDevice::slave_name()`, and the fault suite with its own `fault::PtyDevice::Vanish()` and hand-rolled threads. Each duplicate can drift from the others.

The shared peer is moving under `support/` into the `testing_support` namespace, where `MessageRecorder` and `TraceRecorder` already sit. Here that means changing the include, changing the using-declaration, and turning the free `WriteInPieces` into a `Trickle` member on the peer. Writing in pieces only ever needs the peer's own write, so a member reads better than a free function that takes the peer as its first argument. `CloseMaster` becomes `Vanish`, which is the name the fault suite already uses. It describes what the test means, a device that disappears, rather than which file descriptor closes. I keep the argument order the same, so 5 pieces with 15 ms gaps and 20 pieces with 10 ms gaps keep their timing. The status-reply test still writes its first 600 bytes with a plain `Write`.

Every caller of the old names has to move at the same time: the serial engine test, the fault suite, and the LAN and command suites. The last two also switch to a UDP peer under `support/`. The tests themselves should still pin down the same things. The discovery reply sent in trickles is still assembled into the model name. The long status reply is decoded once it is complete. After `Vanish` the wait still ends with "time over" inside its window.